The procedure name indexes hold each name as its own separately allocated string, so indexing a large analysis with many procedures costs one heap allocation per short name and per full name. Names should be stored compactly, with memory sized once up front.

Today IndexProcedures stable-sorts the numbered procedures, reserves only the entry count in ProcNames and ProcFullNames, and then appends each proc's Name and FullName. NameIndex keeps every entry as a std::string paired with a record, so each name allocates on its own and scatters across the heap. I am moving NameIndex to one shared text buffer with offset and length entries. Append then takes a string_view, and Reserve takes both a count and a byte total. Reserving only the count would still let the buffer grow by repeated reallocation. So here I sum Name.size() and FullName.size() over the procedures in a separate pass before appending.

Splice can no longer erase and insert in place. It rebuilds the texts so that replaced names leave no gaps, and it drops the fold index, as before. Clear must also empty the buffer. Other callers of Reserve probably need the new second argument, and that still needs a check. A test should cover Find and IndexOf after a splice, including case-folded lookups, empty names, and a splice that changes the text lengths.